The text layout code (measuring, wrapping and drawing text with cairo) sits under the reports module, but forms, boleto layouts and tests use it too, outside any report. The header's default "KELVO" picture has to reach into reports just to draw a word. Text layout should be its own module that every caller uses directly.

Today this file includes the reports TextLayout header. DefaultPicture opens a reports::TTextSession, draws the white 150×50 surface with its border, and then calls reports::DrawText with reports-namespaced THAlign::Center, TWrap::None and TVAlign::Middle. Nothing in it concerns reports except the picture type it fills. The layout code is moving to a text directory under a text namespace. The reports code, the boleto measuring helpers and the text-rendering tests all switch over at the same time. Here I only repoint the include and qualify the session, DrawText and the alignment enums with text::. reports::TPicture stays as it is, because the picture still belongs to reports.

I could keep a reports alias or forwarding header so callers don't break. I'd rather move every caller now and not leave two names for the same thing. The call's arguments stay the same, so the logo should render the same pixels. Probably nothing new needs testing. The existing render and PDF comparisons should pass unchanged, and the build itself shows whether any reports:: text name still remains anywhere.